The database reset runs its chosen statements on a bundle's database file and returns nothing, so the caller cannot tell whether anything happened. A bundle whose file is missing or is not a database looks exactly like one that was reset, and a statement that gives up after waiting for a reader is also silent. I want the reset to report whether every chosen step succeeded. A table that simply is not there should still count as nothing to reset. A missing or damaged file must count as a failure, and it must be left untouched and never created.

Today runOnce has three outcomes. If the file does not open, or the statement does not prepare, the result is Skipped. If finalizing fails, the result is Failed, and only that case is retried, up to kTries times with kPauseMs between attempts. runStatement swallows all of this, and DatabaseReset::run returns void. A missing table and a file full of garbage both end at "does not prepare", so they look the same, and both look the same as success. That is the gap. Before I can report anything truthfully, I have to be able to tell "no such table" apart from "not a database at all".

Simply treating a prepare failure as an error would be wrong, because a bundle without a groups or layout_info table is normal. Instead I ask SQLiteHelper::tablesInDatabase for the table list right after opening. If the list cannot be read, the file is not a usable database, and that is a failure. If the list lacks the statement's table, I close the connection and report Done, since there is nothing to reset. Only then do I prepare. A prepare failure on a table that does exist becomes a real failure rather than a skip. A finalize failure is the case I treat as Busy and retry, because the workers' picture reads are what hold the lock. So the outcomes become Done, Busy and Failed, and runStatement now needs the table name as well as the SQL. The failure returns do not call closeDatabase themselves; I should check whether SqlConnection closes the file when it goes out of scope.

runStatement returns true on Done and false on Failed at once. It also returns false when every attempt comes back Busy. In run I combine the results as `runStatement(...) && ok`, so a failing first option does not stop the later ones from running. The header comment has to describe the new contract: a missing table has nothing to do, and the result is false when the file is missing or not a database, or when the statement still fails after waiting. Any callers of DatabaseReset::run probably should start checking the result; that still needs a look.

The tests should pin down several things. The per-option test and the missing-table case must return true. An empty bundle folder must return false and stay empty. A database.db holding 2048 bytes of junk must return false for each option on its own and stay exactly that file at that size. The busy-reader test must also check that the reset finally returns true once the reader lets go.